The torsion term gives ethane an internal rotation barrier far above what UFF should produce. Every H-C-C-H dihedral about a C_3-C_3 single bond gets the whole bond barrier, and that barrier is already raised five times. Nine torsions then add up to many times 2.119 kcal/mol. Reference codes such as RDKit's UFF give 2.119 of torsion for turning ethane from staggered to eclipsed. The barrier should belong to the bond and be split among the dihedrals about it, so that conformations, and relaxations that depend on them, come out right.

Today `calculate_torsion` takes the three bond vectors, the bond order and the two central atom labels. It returns the energy and the forces of one dihedral, and each dihedral carries the full barrier. The unit test for the term shows the size: for a C_3-C_3 single bond the eclipsed energy is 5 × 2.119. In UFF that factor of five belongs only to sp2–sp2 style double-bond twisting, not to sp3 single bonds. Ethane has nine H-C-C-H dihedrals about its C–C bond, so the staggered-to-eclipsed difference is nine times a barrier that is already five times too large.

The cause is two separate departures from the published form. One is the extra factor on the sp3 barrier. The other is that UFF defines V as a property of the bond and divides it among all torsions about that bond, and the code never does this division. I fix both in the term itself. The sp3 single-bond barrier becomes sqrt(V_j·V_k), which is 2.119 for two C_3 centres. The factor of five stays only on the double-bond case, still scaled by 1 + 4.18. The energy and every force component are divided by a new argument, the number of torsions sharing the bond.

I pass that count in rather than have the term work it out, because the term only sees vectors and labels, not connectivity. The count is (deg(j) − 1)(deg(k) − 1), the product of the other neighbours on each end. The caller already walks those neighbour lists. The test's own `reference_evaluation` computes it before its loops over `nb.of(j)` and `nb.of(k)`. The engine's force evaluation probably needs the same line, and I still need to check it. One edge case: the loops skip l == i, so in a three-membered ring the number of dihedrals actually visited can be smaller than the product. UFF uses the degree product anyway, so I keep that. A bond to a terminal atom gives zero, but no torsion is formed there, so nothing divides by it. Every call site must now supply the count, including the hand-built ethane sum in `EthaneTermsByHand`, which passes 9.

Since the rule is simple, the most convincing check is a physical one against RDKit. I start from ethane as RDKit's UFF optimises it, staggered. Then I turn one methyl rigidly by 60° about the C–C axis using Rodrigues' formula, which gives the eclipsed form. In both forms every H-C-C-H dihedral sits where cos 3φ is ±1, so the nine shared torsions together should change by exactly 2.119. I test that to 1e-6. A rigid rotation leaves bond lengths and angles unchanged, so the bond and angle energies must agree to 1e-9. That also checks that the rotation is written correctly.

RDKit reports 2.967 kcal/mol for this rotation, which is 2.119 of torsion plus 0.848 of van der Waals between the 1-4 hydrogens. RDKit counts those pairs in full, while this engine counts them by half. The 1-2 and 1-3 distances do not change under the rotation, so the whole non-bonded difference here is 1-4. So I check that torsion plus twice the non-bonded change reproduces 2.967, and that the total change equals 2.967 minus half of the 0.848. Both use a tolerance of 1e-3, because RDKit's value is given to three decimals.

In the torsion unit tests, the forces-are-gradient cases get realistic counts (9, 6, 3, 4, 1). That way the division is checked to apply to the forces as well as the energy. A shared case in the hand-worked barriers pins the energy at V/9.